Picking points and objects with the mouse on the 2D area during a run is wired straight into the main window as a few loose handlers. Nothing clears a pick that is half done when the environment is reset, so a rubber band or a pending pick can outlive the run it belongs to. Picking on the canvas should be one self-contained piece that works the same as now: left button only, Shift for exact points, rounding otherwise. Starting a new run should drop any pick in progress. The behaviour also needs to be testable by clicking on the area in tests.

Right now `CollegaMouseRifCart` sets `OnMouseDown`, `OnMouseMove` and `OnMouseUp` on `pbRifCart`. Each one turns the event into a `TPoint` pixel plus an "exact" flag taken from the Shift modifier, and calls `MousePremuto`, `MouseMosso` or `MouseRilasciato` inside `Protetto`. Press and release only react to the left button. `InizializzaAmbiente` clears `OggettoScelto`, `OggettoGLScelto` and `ListaValGraf`. It has nothing that owns the state of a pick in progress, so it cannot drop it. That is the real gap: the handlers are just lambdas with no object behind them that a reset could talk to.

I want to move the hookup into its own component, which the window holds as `prelievi_`. It will keep the pixel-to-world conversion, the Shift rule and the left-button filter, and it will have a `Dimentica` call. `PuntoDelMouse` becomes public so the component can compute the snapped world point without copying the rounding. In `InizializzaAmbiente` I call `prelievi_->Dimentica()` before `ListaValGraf` is emptied. A pick may still point at values in that list, so it has to be let go first, which is the order the existing comment already asks for. Then `CollegaMouseRifCart` and the `QMouseEvent` include leave this file. The constructor calls `InizializzaAmbiente` after `CreaComponenti` and the making of `vistaSpazio_`, so `prelievi_` must already exist by then. I still need to check where it gets built, probably inside `CreaComponenti`, and also drop the method's declaration from the header. Separately, the space frame is now reset to null by the environment and only made by RIFCART3D, so the comment after `PreparaRifCart` should say that.

For tests, I fix the area to a known size and run a program that waits for a pick. Then I click at the pixel of a world point and check the resulting variable's value, once with Shift for an exact point and once without it to get the one-decimal rounding. One more test should reset while a pick is under way and confirm that nothing stale is left behind.